When a song is added to a slideshow, its waveform row shows the project copy's made-up file name (something like "holiday-818874232.95.wav") whenever the file has no title tags. The row should show the song's real title instead. Tags, when present, should still take precedence.

Today WaveFormViewOSX::openAudioURL takes only a URL and builds a WaveSampleProvider from the local path. The provider starts its title as QFileInfo(audioPath).fileName() and replaces it only if the file's tags supply one. A project stores its own copy of each song under an invented name, so untagged songs display that name in the info string, both while processing and once paused. The caller, AddMusicItemSubView, already has item->strTitle(), which holds the tags' title or else the original file name. I'll pass that title down through an optional parameter. Defaulting it to an empty QString means other callers keep showing the file name, and the QString-path overload takes a title too and passes it on.

The provider uses the given title as its starting value when it is non-empty, and tags still override it. I'm adding a trailing defaulted argument after parent so existing constructions compile unchanged. The test should check that an untagged copy reads "Processing (holiday)" and then "Paused (holiday)". It should also check that a tagged file given a title still shows "Band - Tune".